Every translation lookup in the MO catalog scans all entries and re-extracts each original's singular form, so each lookup costs time proportional to the catalog's size. Lookups run whenever UI text is relabelled and should be quick, returning exactly the same results as now.

Today `MOCatalog::parse` stores each original/translation pair in a vector. `find` walks that vector, calls `singular` on every original, and stops at the first match. It returns `std::nullopt` if that match's singular translation is empty. The cost is a linear scan per call, with `singular` redone every time. I want to build a hash map once during parsing, from singular original to singular translation, so that `find` becomes a single lookup. `find` still rejects an empty key and still treats an empty translation as not found.

Two behaviours must carry over. First, when originals are duplicated, the old scan returned the first one. `emplace` keeps the first key inserted, so the first duplicate still wins; I'll note that beside the member. Second, `size()` has to report the file's entry count, the header included. The map can collapse duplicates, so I'll keep the count separately. `size()` gets its own short doc line, and `<vector>` gives way to `<unordered_map>`. Tests should pin down three things: the first of two duplicates wins, `size()` counts duplicates and the header, and an empty translation gives `std::nullopt`.